The rules for opening a file, saving as and printing live in the Qt main window. That means they cannot be exercised or tested without the toolkit. The behaviour class should own these document rules the way it already owns clear, so they can be checked without a window.

Today TMainFormBehaviour handles the receiver threads, the status texts, the enabled states and the clear command. The window reaches it through TMainFormView. Open, save as and print are still written inside TMainForm against Qt. The open code decodes the name through QFile, reads in pieces, checks capacity and overlong lines, and throws EFOpenError. Those rules are bound to QPlainTextEdit and cannot be tested without the toolkit. So I declare actFileOpenExecute, actFileSaveAsExecute and actPrintExecute on the behaviour, and the window's actions forward to them, just as actClearExecute does.

The view interface has to grow so the behaviour never touches Qt directly. It needs ChooseFile, BeginLongWork, WalkLines, EndsWithLineEnd, ReplaceText, WriteFileReplacing and BeginPrint. The behaviour reads the file with std::ifstream and std::filesystem instead. Tests should pin down:
- a directory or unreadable file raises EFOpenError;
- text beyond memoCapacityBytes raises EOutOfResources before the view changes;
- reading stops at the first zero byte;
- cancelling the work leaves the old text in place;
- save writes CR LF line ends, with a final CR LF only when the view ends with a line end.